Stopping the command-line tool with a termination signal while it is capturing a whole shop database gives the user the database engine's English shutdown text instead of a message in Portuguese saying that the operation was interrupted on request. It can also leave tables with only some of their capture triggers. A stopped run should fail with a clear message and leave no table half captured, so that the database stays consistent after an interruption.

Today a SIGTERM that arrives during a long command like "capture --all" reaches whatever handlers the engine set up when the connection opened. The engine probably then fails the running statement with its own error about shutdown, and RunCommand's generic std::exception catch writes e.what() straight to err. The user sees engine text that does not say why the work stopped. I want main to enable stop handling early, and MainDatabase to start watching for stop signals right after the connection opens, because by then the engine has installed its own handlers. RunCommand then checks StopSignal() after run returns and in the exception path, and prints StopMessage() with kFailed. Checking after a normal return matters too: a command could finish, or swallow the error, even though a stop was requested. Relying on the engine's error, rather than killing the process outright, lets the work unwind through the normal failure path, and that should roll back the current table's work.

The test should start a real "capture --all" against a test shop database with saved credentials, send SIGTERM after a couple of seconds, and expect exit status 1. It should check that err contains "Operação interrompida a pedido" and not the word "shutdown". Then it should reopen the database and count relations that have some, but not all three, of their _INC, _ALT and _EXC triggers, expecting zero.